The table-driven test LengthEndedAnswersFailAsBefore declares a one-off local struct just to hold each row's description, bursts, expected code and latest end time, then reads the rows through named fields. That struct is boilerplate that buries the cases. I want the rows declared and unpacked more compactly, with no change to what the test checks or to any of its cases.

Right now the test defines a local Row struct with four members: what, bursts, code and latestEndMs. It builds a const array of those rows, loops over them by const reference, calls Read(row.bursts), and checks that the returned code equals row.code and that endMs is at most row.latestEndMs, streaming row.what so a failure names its row. The struct is used nowhere else, so it only adds lines. I'll make the array a std::tuple of the same four types and put a one-line comment above it naming the columns in order, since the tuple has no field names. The loop will unpack each row with a structured binding. I'm calling the expected code wantCode so it doesn't shadow the code that comes back from Read.

The brace-initialized rows, including the empty "nothing" burst list and nested bursts like {{5, full}, {6, {0x00}}}, should still convert to Bursts inside a tuple element. I'll make sure that compiles. Because it is a tuple, the column order has to match exactly. I also need to check that the file includes tuple, directly or through another header. Nothing about the assertions changes, so every row still has to pass as before.